The menu tests are correct but wordy. Each check that a popup opened, where it sits and whether it holds the pointer grab takes several separate assertions. Clicking an item and hovering over an item repeat the same "find the item's window and centre" code. The same pixel lookup for the "Open" item's face is typed out again at each hover step. I'd like the file tightened so each step of a scenario reads as one line per fact, with the same coverage and no weaker checks. Then the scenarios stay easy to follow as more menu behaviour is tested.

Today ClickItem and MoveTo each declare a window handle, call a Centre helper that asks QzMenuItemPlace for the item's rectangle (with an EXPECT_TRUE naming the caption), and then call Click or Move. The two bodies differ only in the final action. I'll fold them into one templated OnItem that does the lookup once and hands the window and centre point to a callable. ClickItem and MoveTo become one-line wrappers passing a lambda. The lookup keeps its EXPECT_TRUE with the caption in the message, so a missing item still reports by name. As before, a failed lookup still goes on and acts on whatever w and r hold. That behaviour stays as it is. Centre has no other callers, so it can go.

In the first scenario, the right-click checks are three statements: an ASSERT on the active menu, an EXPECT on the popup count, and an ASSERT on the number of shown popups. I'll compare them as one std::tuple in a single ASSERT_EQ. This is slightly stricter than now, because a wrong popup count becomes fatal instead of merely reported. I think that's right: the later shown[0] access and every step after it assume exactly one popup. The tuple form still guards shown[0], since the assert fires before that line. The root's position and grab state, and later the sub-menu's top and grab state, also collapse to one EXPECT_EQ each on a tuple. googletest prints both tuples on failure, so the message still shows which element differs. Class template argument deduction for std::tuple needs C++17, which I expect the project already uses. The element types on each side differ a little in places (size_t against an unsigned literal, int against int), and tuple equality compares element by element, so that's fine.

The pixel at the top-left of the "Open" item is read three times: once against clMenu, once after hovering against clHighlight, and once after moving to "More", again against clMenu. I'll wrap it in a face lambda. It must call root->Screen() fresh on every call rather than reuse the cached s pointer. The point of the hover checks is to see the window after it repaints, and the current code already re-reads Screen() for those two checks. The other early pixel checks keep using s, as they do now.

The Darkest helper currently takes the pixel into a local and averages its channels. I'll inline it into the std::min expression, which calls Pixel three times per pixel. For the small rectangles this test scans, the extra lookups don't matter, and the loop loses a brace block.

A few purely cosmetic tightenings go along with this. TLogBox's MouseDown becomes a one-line comma expression that still counts the press and forwards to TCustomControl::MouseDown. The two sub-item Adds in the key test share a line. The TStep struct goes on one line, with its field comment moved into a short sentence above. The step table itself and its expected values stay as they are.

No production code changes, so no new test is needed. What matters is that the tests pin down exactly what they did before. That means the popup at the pointer at 110 and 120 with the grab taken, and invisible items left out. It also means the separator being shorter than a normal item, the highlight on hover, and the sub-menu opening beside the root, aligned to "More" less 2 and grabbed. It means a sub-item click closing everything before running the item, and the key-driven walk through hot items and menu levels. After editing, I'll run the suite and confirm it still passes.